The cancel tests for scans are racy. They build huge trees (tens of thousands of files) and hope the interrupt, Escape or close box arrives before the scan ends. If it doesn't, they skip. Tests need a reliable way to make a scan still be running when the cancel comes, so these tests always check cancellation.

Today the CLI interrupt test builds 300 directories of 100 files, sends SIGINT once the scan has started, and skips when the exit code is 0. The scan-progress dialog tests use makeTree(100, 100) for the same reason. The update test skips when the result is not cancelled. So these tests can pass silently without ever testing cancellation, and the big trees make them slow. I want the test-support header to offer a scoped guard, HoldScansAtFile, that makes scans stop after a given file count and wait until they are cancelled. Passing it through the environment (PIXLORE_HOLD_SCAN_AT_FILE), set in the constructor and unset in the destructor, means it reaches both in-process scans and child processes such as the CLI started via QProcess. That works better than a global flag that only this process can see.

The scan code that reads the variable, probably in the preferences-driven walker, still needs a look. The copy and assignment operators are deleted so a guard cannot be copied and have the copy unset the variable too. The tests can then use small trees, with a hold count below the number of files (25 of 60, 50 of 100). They should drop the skip branches and expect exit code 130 or a cancelled result every time.